The loop in regQueryInfoKey that finds the longest value name and the largest value data uses lines too long for the project's formatting style. Tidy it so it reads cleanly and fits the style, with the reported maximums staying exactly the same.

Today regQueryInfoKey sets maxValueNameLength and maxValueDataLength to zero. It then walks key->values() and, for each value, calls std::max with an inline static_cast<std::uint32_t> of value.name.size() or value.data.size(). The logic is fine, but each call packs the cast and the max into one long line. Simply wrapping those calls would give awkward continuation lines. Instead I cast the two sizes once into named const locals, nameLength and dataLength, and pass those to std::max.

Both std::max arguments stay std::uint32_t, so the template still deduces one type, and the narrowing cast behaves exactly as before. A key with no values still reports zero for both, because the loop body never runs. Nothing else in the function changes. A test should pin this down: with several values of different name and data lengths, both maximums come out right, and a key with no values reports zero.